The stock transfer form (73) lets a user move stock into the very warehouse it already sits in. Nothing stops this, and a pointless move gets written. A zero quantity is also reported with the vague "all fields must be filled" message instead of saying the quantity must be above zero. The form should refuse a same-warehouse move with a clear message and put the user back on the warehouse choice. It should also report a non-positive quantity as exactly that.

Today TForm73::validate treats a quantity of zero or less as an empty field and shows "Все поля должны быть заполнены!". It then compares the balance with the quantity. It never compares the chosen cb_stock with the row's own id_stock, so moving into the source warehouse passes. The quantity check belongs in the field spec, not hand-rolled here. The sibling forms 71 and 72 are getting the same treatment: Edit1 gets aboveZero() next to limitedBy. The base editor will then reject zero with its standard "must be above zero" message naming the field, and validate can assume a positive number. In its place I compare cb_stock->keyValue() as a long long against m_row.asInteger("id_stock"). On a match I show the error and move focus to cb_stock, since that is the field to fix.

I put the message in a public static constant, TForm73::SameWarehouse, so tests can compare against it rather than a copied Cyrillic string. The balance check stays as it is. Tests should cover several cases. Moving into the source warehouse, and a raw-material row into its own warehouse, must both give SameWarehouse. Moving "0" must give the "Поле «Кол-во для перемещения»: число должно быть больше нуля" text. Every refusal must leave the stk_move log count unchanged. The server side probably also needs to refuse these moves, and that still needs a look.